The chart-drawing code is tied to freeglut. Every legend and caption call passes GLUT's Helvetica-18 font handle, and the drawing files include the freeglut header. That stops the views from building against an OpenGL that has no GLUT or no GL_LINES at every width. The drawing should reach GL through one narrow place, so the frequency chart, time chart and regime map no longer name GLUT at all. The pictures must stay pixel-for-pixel the same.

Today the frequency chart's legend and exact-dot caption call drawText with GLUT_BITMAP_HELVETICA_18 as the third argument. That argument is the only reason this file includes <GL/freeglut.h>. Every text call in the views uses the same font, so the parameter carries no choice. I'll drop it from drawText and drawTextOnWhite. The font and the glutBitmapCharacter loop then live in a small desktop port unit, alongside line width and segment batching. The same port will probably get a second implementation for another GL later.

I could keep the font parameter and wrap only the include, but then every caller still names a GLUT constant, and nothing is decoupled. In this file the edit comes down to removing the include and the font argument from the four legend lines and the exact-dot caption. The strings and positions stay the same. The same edit applies to the time view, the regime view (which also moves glLineWidth behind setLineWidth), and the picture test helper.

primitives' drawText needs its signature changed and should call drawBitmapText. Other callers of drawText still need checking so none keeps passing a font. The existing pixel comparison test should still pass with only its text call changed: text rendered through the port must match the old output exactly, including the GL_CURRENT_BIT push/pop around the raster position.